In the mixer tree view, the bold "sum of gases" label at the bottom gets cut off in languages whose caption is longer than the panel is wide, so the numeric sum disappears. The full caption and number should stay visible, wrapping onto more lines if needed.

Right now PanelSum is a QFrame with a fixed height of 24, and LabelSumOfGases sits in a horizontal layout with an 8-pixel left margin and no vertical margin. The label is bold and does not wrap. When a translated caption is wider than the view, the label cannot grow sideways or downward, so the tail of the text, which carries the number, is clipped. That is the worst part to lose.

I want to turn on word wrap for the label and change the panel's fixed height to a minimum of 24. That keeps the usual single-line look and lets the layout give the panel more height when the text wraps. Word wrap alone is not enough, because the fixed height would still clip the second line. I also prefer wrapping over eliding or shrinking the font, because eliding would still hide the number. A test, or a manual check with a long translation in a narrow view, should confirm that the number stays visible and that short captions still produce a 24-pixel panel.